The day dialog cannot be translated. Its Close, Next and Prev buttons take fixed English text. The "please wait" notice shown while a day page is built also bypasses the translation system. The Vietnamese-font image-button captions are decoded by a direct call to a low-level text helper instead of going through the interface's common caption path. I want every user-visible string in the day dialog to follow the selected interface language, in the same way as the main window's menus and the view's busy notices. A translated build should then show no leftover English in this dialog.

Today CDayDlg builds its three push buttons from a table of plain C strings and wraps each in QString::fromLatin1. Qt's translation tools never see those strings and they never reach a translator. BuildDayPage shows a CBusyNotice made from QString::fromUtf8(kWaitText), which is also untranslated. The image buttons get their text from DecodeVietnameseFontText(look.caption) via QString::fromStdString, so this dialog depends directly on the platform font helper.

The button table has to stay a local array of BUTTON structs with const char* labels, so I mark each label with QT_TR_NOOP and look it up with tr() when the button is created. That puts the strings in CDayDlg's own translation context without restructuring the loop. The wait text is shared with the view, and the view is switching to QCoreApplication::translate(kStringTableContext, kWaitText). I use exactly that call here so both sites share one translation entry and do not end up with two contexts for the same sentence. That means including QCoreApplication. For the captions I call CaptionText from gui/resources/InterfaceText.h in place of the direct decode. The include of platform/VietnameseFontText.h can then go, and the decoding lives in one interface-level place. I still need to confirm that CaptionText accepts the same caption type and returns a QString equivalent to the old decode.

A test should load a translator containing these strings and check that the buttons and the busy notice come out translated. It should also check that mnemonics such as "&Close" still work in English. Untranslated, tr() must return the source text unchanged. The button object names ("button%1" plus the id), their geometry and autoDefault stay as they are, so lookups by name still find them. The image-button captions should render exactly as before under the Vietnamese font.